The progress window for a server call always shows up after a fixed half second. On some sites that is too eager and on others too late, and the tests cannot make it quicker. Operators should be able to set this delay in the "SYS" settings as "progressdelay", in milliseconds. The value should be kept within sane bounds, and when it is missing or not a number, today's behaviour should remain.

Right now RunServerCall starts its showProgress timer with the fixed ServerCallProgressDelayMs, so nothing in the profile can change when the progress window appears. The test that clicks cancel has to wait that constant plus 300 ms. The client's other settings are already read from "SYS" in InitServiceSystem, so I'll read the delay there too. I'll keep it on the app as m_progressDelayMs with a ProgressDelayMs() getter, not pull it from the profile on every call. RunServerCall can then use app->ProgressDelayMs(), falling back to a DefaultProgressDelayMs of 500 when there is no app. That default matches the "half a second" the test message cites today.

For parsing, I'll trim the string and use toInt with an ok flag. An absent key, an empty string, or a word like "soon" keeps the default. Numbers get clamped to 0..MaxProgressDelayMs (10000), so "-5" becomes 0 and "10001" becomes 10000, while " 1200 " reads as 1200. I'll add a table-driven test that calls InitServiceSystem again for each value, covering those cases. The cancel test will set progressdelay to 150 and assert the getter returns 150. It will then schedule its click at ProgressDelayMs() + 300, after asserting that this stays under the default, which proves the setting is really used. Its failure message should name SYS/progressdelay.